When pasting into the channel grid, a text that an open cell cannot take (for example "4x1.5" into a frequency cell) is silently dropped. The cell keeps its value, so the user never learns that part of the paste failed. Such refusals should be reported in the event log with a count. Cells that take no text at all should stay silent.

Today CGridCtrl::ApplyTexts groups the texts by row and makes up to two passes per row. Texts a cell does not take go into a per-pass `later` vector, which is then moved into `cells` for the second pass. What is left after the last pass is simply lost, and nothing counts it. To count refusals I need the leftovers after the loop ends. So I hoist `later` out of the pass loop, clear it on each pass, and copy it into `cells` instead of moving it. For each leftover I count it only if the row still exists and CellKind is not Fixed, so fixed cells stay quiet. If the count is above zero I emit a new textsRefused signal before editBatchFinished. The grid does not log anything itself; the channel list view connects to the signal and writes a log event. It uses message 1703, with a fallback text, formatted through FormatTextNumber.

The test extends the undo-editing paste case. It sets a single current cell in the Rx column and pastes "4x1.5". It then expects a return of 0, the cell text unchanged, the config still equal to the start snapshot, and the last log row ending with message 1703 formatted for a count of 1.